Today the audio companion refuses to start when XDG_RUNTIME_DIR is unset, and every listen failure is reported as "another companion is running". It should fall back to a private runtime folder of its own, and report the real reason whenever it cannot listen.

Right now main asks companion::socketPath() for the socket. An empty result is taken to mean XDG_RUNTIME_DIR is missing or too long. Any failure from companion.Listen is blamed on another companion running. That leaves sessions without XDG_RUNTIME_DIR with no companion at all. It also hides other bind failures behind one wrong message. I want the runtime folder chosen in one place. With XDG_RUNTIME_DIR set, that variable is used. Without it, a per-user folder below the temporary folder is used, and it is refused if it is a symbolic link or open to other users. That place returns either a path or a problem, and main fails with that problem. Once the folder is known, an empty socket path can only mean the path is too long, and the message can name the folder.

Listen on the Companion needs to pass a problem string through to AudioCompanionServer::Listen, so that main prints what actually went wrong. socketPath probably has to resolve through the same folder lookup, and that still needs checking. Tests should pin down four things: the fallback folder is created with mode 0700, a 0755 folder is refused as open to other users, a symlinked folder is refused, and XDG_RUNTIME_DIR still wins when it is set.